The game keeps no record of what it processed, so a battle cannot be watched again. Players want an instant replay from the selection screen that reproduces the last battle exactly. That requires every input to be tied to the tick that actually handled it.

Today RunTicks waits for a due tick, begins a tick record, runs the work unless the room is paused, tells the observer, and then either leaves or finishes the tick. Nothing counts ticks whose work has run. tickStamp follows the clock, and it can run ahead of what the rules actually saw, so it is a poor key for placing replayed events. I plan to add NoteTickProcessed after the observer call and before the leave check. That way the final tick of a screen is counted too. It probably bumps processedTicks in GameState, and placing it there means it is counted on paused ticks as well.

Setting up a screen is the awkward case. Events that arrive between two ticks, such as during battle build or the selection setup, are handled at the next tick in a live game. So I will add HoldEventsUntilNextTick and call it where screens start and end. Its exact behaviour still needs a look in the tick loop source.

A test should record a battle and replay it. It should then check that processedTicks and the placement of each event match, including keys pressed during setup.